Several permission tests skip themselves whenever the suite runs as root, because root ignores folder and file permissions. In root-run environments such as CI containers, those tests never run. When a root run is able to become another user, these tests should run without root rights and report their failures normally, and test folders created inside should be usable by that user.

Today runUnprivileged forks a child that drops root rights and runs a body that returns a string. Before that, handOver gives the folder and its direct entries to the nobody user, using a plain directory_iterator. The permission tests want to make gtest expectations inside the child, for example on the lie folder, on messages and on the memo. A nested folder such as "app/Lies" would stay owned by root, so the child could not work in it the way a normal user would. So handOver has to walk every level, which means recursive_directory_iterator, and the header comment has to say "everything in it".

For the expectations, I am wrapping runUnprivileged rather than adding a second fork path. The child runs the checks and then asks ::testing::Test::HasFailure(). If a check failed, it returns a "child: " text, so the parent's EXPECT_EQ against "" fails too. The child ends without flushing stdout, so I must call fflush(stdout) first, or the failure report is lost. An ASSERT inside the lambda only returns from the lambda, and HasFailure still catches it. The tests should call chmod in the parent before the wrapper and restore permissions afterwards.